Some home-screen settings files will not open, even though they are well-formed XML. A file with a `<!DOCTYPE ...>` line is rejected as holding "something other than comments around its root element". A file with a processing instruction is reported as not well-formed. This happens when the instruction comes after a comment, after the root, or inside an element. A real phone's file can carry these, and refusing them blocks both editing and saving. The files should load, the editors should read through them, and a save should write them back where they stood.

There are two separate failures. `HasOneRoot` walks the top-level nodes and lets through only comments, declarations and blank text. tinyxml2 keeps a `<!DOCTYPE ...>` as an unknown node, so any file with a document type falls into the rejecting branch. The fix for that is simply to accept `ToUnknown()` nodes there. The error text also gets narrower: once comments, declarations and unknowns all pass, the only thing still refused is text outside the root.

Processing instructions are harder, because the failure happens before `HasOneRoot` runs. The library treats every `<?...?>` as a declaration and refuses one that follows other nodes. So `doc.Parse` returns `XML_ERROR_PARSING_DECLARATION`, and `ParseSettingsXml` reports the file as malformed. I can't change that parser rule. Stripping the instructions would lose data and break the promise that a save writes back what was read. Instead, only when that specific error comes back, I rewrite the bytes. Each instruction after the leading ones becomes a comment carrying a fixed mark. After a successful reparse, I walk the tree and replace each marked comment with `NewDeclaration(body)`. A declaration node prints as `<?body?>`, so the output matches what was read. The first parse stays untouched for ordinary files, so nothing changes for them.

The body goes into the comment as lowercase hex, not raw. An instruction such as `<?keep a > b -- c?>` contains `--`, which cannot sit inside a comment. Hex cannot collide with comment syntax. If the mark string already occurs anywhere in the input, I give up on the rewrite and keep the original error. Otherwise a genuine comment that happens to start with the mark would be turned into an instruction.

The scanner has to decide which instructions count as "leading". Leading ones are the ones the library already accepts, and they must stay as they are. Whitespace keeps the state leading, and so do high bytes in the first three positions, which allows for a byte order mark. Any comment, CDATA section, tag or other text ends it. Comments and CDATA are skipped to their terminators. Tags are skipped while honouring quoted attribute values, so a `<?` inside a value is never taken for an instruction. An instruction with no `?>` stops the scan; the reparse then reports it, or, if nothing was marked before it, the first parse does. If nothing was marked, I return nullopt and the first error stands. One caveat: when the reparse fails, the line number in the message comes from the rewritten text. It is probably the same line in most files, but an instruction spanning several lines collapses to one, which would shift later line numbers.

`RestoreInstructions` has to recurse into every non-marked node, because instructions can sit inside the root. It must take `NextSibling` before deleting the comment it replaces. It inserts the declaration after the comment and then deletes the comment, so the original order is kept. The needed headers are `<optional>`, `<string>` and `<string_view>`.

Tests should pin down each placement: a document type after the declaration, an instruction after the root, after a comment, inside the root with `>` and `--` in its body, and both kinds together next to an attribute holding an escaped `<?`. For each case, the saved file should start with the original declaration and keep the parts in order, and a second save should change nothing. A check that the launcher grid editor still reads the column count from such a file shows the editors see through these nodes.